When a procedure opens a modal window, everything the user does in that window is still counted as part of the procedure. So the user's edits there are refused or attributed to the procedure, as if they were its own statements. Work done in a modal window that a procedure opened should count as the user's own: it is not the procedure's to block, and it should save normally once the procedure ends.

Today ProcedureScope keeps a thread-local stack of scope ids. current() returns the top of that stack, and isRunning() is true for any id anywhere in it. A procedure that calls exec() on a modal loop is still on the stack while the user works in that window. So code that runs from the nested loop, such as an AddNew on a recordset, is taken to be the procedure's statement. It gets refused as such, and the setField made there is treated the same way.

My plan is to record, for each scope, the QThread loopLevel it was entered at. current() then returns the innermost id only when the thread is at that same loop level, and 0 otherwise. isRunning() should reduce to current() == id. It should not scan the whole stack, because an outer procedure whose modal loop is active is suspended, not running. I match the innermost scope only. A procedure started inside the modal window pushes a scope at the deeper level and so still counts as running. The destructor has to erase by id, since the elements are now structs. The test should do three things. It opens a nested QEventLoop under a ProcedureScope and checks inside that loop that AddNew still errors, that a field set there (LeadTime) is accepted, and that after the scope ends the Update saves both ReorderLevel and LeadTime with no extra row.